Turning a failed repository read, such as listing snapshots, into a user-facing sentence today needs hand-written rethrow-and-catch code wherever it happens. Restic failures should keep their read-specific wording, and other failures their own text. An empty failure should read as an unknown error rather than misbehaving.

This file already turns an exception_ptr into text through unpack, which splits a failure into an optional ResticError and fallback text. errorDescription, errorLogDescription and restoreFailureMessage each pick from that. Nothing offers the read-failure sentence, so the ctl command code rethrows on its own: it catches ResticError for readFailureMessage and std::exception for what(). I want a read counterpart next to restoreFailureMessage, declared in the header, that returns the restic read sentence or the other text. readFailure in the commands code can then keep only its unreachable check and delegate the wording.

Callers are moving to an outcome type whose failure may come back empty. std::rethrow_exception on a null pointer is undefined behaviour, so unpack should return "Unknown error" with no restic part when the pointer is empty. That protects every helper built on unpack. Tests should cover a ResticError that yields readFailureMessage, a plain std::exception that yields what(), and a null pointer that yields "Unknown error".